The installed 64×64 hicolor icon still comes from the about dialog's image folder. The program's pictures, the logo among them, now have a folder of their own. The installed icon should come from that folder, so the tree holds the current logo and the test keeps matching the build.

The installation test builds a table that maps each installed path to its expected source file. For the hicolor 64x64 icon it expects VELMORA_SOURCE_ROOT "/about/images/logo-64.png". The program's pictures now belong together in an Images namespace, compiled in as raw pixels, and kLogoImage there is described as a 64 x 64 calculator. So the logo's source file probably moves to a shared images folder at the source root. If the test keeps the old path, it compares the installed icon against a file that may no longer exist or may be stale.

I only change the expected source to VELMORA_SOURCE_ROOT "/images/logo-64.png". The installed path stays as it is. The other entries stay as they are: copyright, changelog.gz, the .pot catalogue and the 48/128/256 loop. The install rule in the build files probably needs the same new path, and I still need to check that. The test should pin down that the installed icon is byte-identical to the file in the new images folder.